The class definitions for the Python-facing runtime types repeat the same long incantation over and over. Every read-only property is spelled as a Def with a lone self parameter, a returns annotation and a property marker. Every class also carries an identical _serialize_properties entry returning dict. This boilerplate hides what each class actually exposes and invites drift, such as a missing property marker or a wrong return annotation. I want these declarations expressed compactly and uniformly across the load combination, result class, strip and section classes, and their siblings elsewhere. Python-visible names, types and behaviour must stay exactly as they are.

Right now each class body lists members like load_cases, combinations, nonlinear_combinations and plane as rt::Def entries. Each one takes {{"self"}} as its only parameter, chains .returns with a type string and then .property(). The serializer entry is always rt::Def("_serialize_properties", {{"self"}}, fn).returns("dict"). Across load_combination, non_linear_load_combination, result_class, integration_strip, averaging_strip and section_on_plane, the only parts that vary are the name, the function pointer and the annotation string. For the serializer, only the function varies. Some entries even wrap over several lines, as nonlinear_combinations does, which makes the tables harder to scan.

The same pattern runs through the other modules: free loads, surface and thermal loads, layers, subsoils, planes and edges. So the fix belongs in shared helpers rather than in per-file tweaks. I'll use a property(name, fn, type) helper and a serializer(fn) helper that build exactly the rt::Def they replace. Both probably live next to rt::Def or in a common header that all these files already include; I still need to confirm where, and that the name property doesn't clash with anything in scope. I'm choosing plain helper functions over a macro or a new rt::Def constructor overload. They keep the rt::Def builder untouched, stay type-checked, and still return an rt::Def, so they can sit in the same brace-initialised body lists next to Enumeration and __init__ entries.

The entries with .doc, .abstract or .super_call stay as they are, because they don't fit the helper shape. The __init__ definitions and the Type enumeration are unchanged. The helpers must pass the annotation string through verbatim, including the quoted forward references like 'FreeSurfaceLoad.Distribution' and 'Plane' used in other files. Templated getters like stored<"_plane"> and stored_list<"_combinations"> have to be accepted as the fn argument, so the helper's parameter type must take these function pointers the same way rt::Def's constructor does.

All the converted files need the helpers visible, so each one needs the right include or namespace access. Any other class bodies that still use the long form should be converted as well for consistency. That last part is optional, since the old spelling keeps working.

A test should pin down that the generated Python surface is identical. For example, LoadCombination.load_cases is still a property annotated Dict[LoadCase, float]. ResultClass.nonlinear_combinations still reports List[NonLinearLoadCombination]. Each class's _serialize_properties still takes only self and is annotated dict. If stubs or signatures are generated, diffing them before and after is the simplest guard. A round-trip serialization of a few objects confirms the serializers are still wired to the same functions.